Importing the catalogue is slow. The two MAME runs, -listsoftware and -listxml, go one after the other. Each output is only read after MAME has finished writing it. The progress also gives little sense of how far the machine list has got. The import should overlap this work and report real progress through the machine list.

Right now the header exposes `capture`. It starts MAME with stdout sent to a file, then polls `waitForFinished(100)` until the process exits, killing it if a stop is requested. `run` calls this once per listing and only then parses each tmp file. So the two dumps run in sequence, and parsing waits until each whole dump is on disk. I want both MAME processes started together, with a parser following each file while it grows. The parser should wait for more data until its writer is done, and should respect the shared stop request. Once `capture` only blocks, it no longer fits, so I drop it from the header and keep the process handling private to the implementation. I also add `previousMachines` to `Options` so the bar has a total for the machine list up front; 0 means ask MAME.

Edge cases:
- A MAME that fails to start must still mark its writer as ended, so the reader doesn't wait forever.
- A stop must kill both processes.
- Stale tmp files should be removed before the runs start.

Tests should check that both runs start, reading the log in sorted order since their order is no longer fixed. They should also cover failures partway through either output, stopping mid-run, and the progress amounts shown during "listxml出力中...".